In the Enemy team picker, a player who works from the keyboard can press Return or Space on a row in the Selected section to remove that opponent. The removal works, but the focus does not stay in the Selected section, so the next Tab starts over at Done. A player clearing several opponents has to find their way back each time. After a removal, the focus should land on the next selected row, or on the previous one if there is no next, or on the search field when none are left. It must be visible there, and Tab must carry on from that spot.

Today a Return or Space on a chosen row takes that champion out of the set, and the Selected list is laid out again from the new set. The button that held the focus goes away, and nothing decides where the focus goes next. Whatever Qt falls back to is not in the Selected section, and the next Tab starts over at Done. The catalogue rows the list has let go of are hidden until deleted, so a focus that lands on one of them also cannot be seen. I need the picker to choose the heir itself, and it has to choose before the removed row is gone.

I want the choice of heir as a small pure function over the chosen opponents in their listed order. Given that list and the removed id, it returns the id of the next row, or the previous one if the removed row was last. It returns nothing if the removed row was the only one or its id is not listed. The view then focuses the row made for that id, or the search field when nothing comes back. I could lean on the focus chain with nextInFocusChain or focusNextPrevChild instead. But the rows are made anew, so any pointer taken before the rebuild is stale. And after the last selected row the chain goes on into the catalogue rather than back to the previous selection. An id-based answer survives the rebuild and can be tested without a window.

The order matters. The list is sorted by name, not by the order of ids in the set. In the small catalogue that gives Athel, Athel (twin), Galek, Kael, so the two Athels are adjacent and the twin is a distinct id. The heir of "athel" is "twin", of "twin" it is "galek", and of "kael", the last, it is "galek". An unknown id and a one-row list both give nothing. The new row may be focused before the list has placed it. So the focus ring probably has to show once that row becomes visible, not only when the focus next moves. That belongs with the ring's own handling, which I should check alongside this.

The function test pins those cases, including the single-row list. The view test opens the picker as an active window and focuses a row with a keyboard reason. It presses Return or Space on it, processes events, and then checks three things. The id is gone from the selection. The focus widget is not null, has the expected object name, and is visible. One Tab moves on correctly. Removing the first of three goes to the galek row and then to the kael row. Removing the middle or the last goes to a remaining selected row and then Tab reaches the first catalogue row, athel. Removing the only one lands on enemySearch, and the Tab step is skipped there.

Running all cases in one loop with SCOPED_TRACE keeps the failures legible, and each case builds a fresh picker. I alternate Return and Space so both keys are covered. The check that the focused widget is visible is what catches a focus stuck on a hidden, soon-deleted row.